When the link runs through the relay unit, desktop printer output goes out wrapped in a second envelope. The printer frame already carries its own envelope, so the extra "COM1:" wrapper garbles it. Printer frames should go out exactly as built, while every other frame keeps its relay wrapping.

Right now reader::sendBytes looks only at reader::link().relayMode. When that is ThroughRelayUnit, it wraps every payload in reader::relayEnvelope with "COM1:" before frame::raw. deskprint::printFrame builds a frame that already carries the printer's own envelope, and deskprint::sendToPrinter hands it to sendBytes. In relay mode that frame ends up enveloped twice. The sender cannot tell one kind of frame from another, so the caller has to say which kind it is. I don't want to strip the envelope off in printFrame, because it belongs to the printer frame. A separate send path would copy the open-port check, the short-write throw and the flush.

My plan is to give sendBytes a second parameter, an enum with two values, AsRelayModeSays and AsBuilt, and default it to AsRelayModeSays. Existing callers then compile unchanged and behave as they do today. The relay test becomes a conjunction: wrap only when the caller asked for the relay-mode behaviour and the link actually goes through the relay unit. sendToPrinter passes AsBuilt. In direct mode nothing changes for either caller. I'll update the header comment to match. A test should check that, in relay mode, a print frame's bytes reach the port unchanged while an ordinary frame still gets the "COM1:" wrapper. It should also check that direct mode never wraps anything.